When the output folder given to the brighten command cannot be created, for example because permissions are missing, the tool reports this as a usage error. That misleads scripts and users, since the command line was correct. It should instead be reported as a failed run, with the folder and the system's reason on the error stream.

Inside Brighten, when the run writes into o.outputDir, I call fs::create_directories with an error_code. If that sets ec, or the path is still not a directory, I throw UsageError with "složku nelze vytvořit" plus the path and the message from ec. Whoever catches UsageError probably maps it to kExitUsage, so a permissions problem or a read-only disk comes back as "you called me wrong". The arguments were valid, though, and only the environment refused. The fix is to write the path, the Czech reason and, when present, ec.message() to err, and then return kExitFailed. This matches how other run-time failures leave the function. The case where the call sets no error but still leaves a non-directory should fail the same way, without the ec suffix.

A test should run the brighten command against an output folder it cannot create, such as a path under a file or an unwritable parent. It should check that the exit status is kExitFailed and not kExitUsage. It should also check that stderr names the folder and that no photos are written. An unwritable parent does not stop root, so that variant probably needs a skip when running as root.